When a WAV file carries a tag that another program appended after the audio data (a block starting with "TAG", which is not a RIFF chunk), adding to the file could write over that data. The program should refuse instead, and report that the file has other data after its audio.

The refusal tests already cover a well-formed RIFF chunk, a LIST/INFO chunk, that follows the audio. For that case the program stops with "'click.wav' has another chunk after its audio; nothing was added." A file whose trailing bytes are not a chunk at all, such as a 128-byte block beginning with "TAG", probably gets no such refusal. The reason is likely that the check only looks for a valid chunk header after the data chunk, or trusts the RIFF size field, so stray bytes can be overwritten when the audio is extended.

I want any non-empty data past the end of the audio to be refused, with its own wording, "has other data after its audio", so the user can tell it apart from the chunk case. The check that reads the bytes after the data chunk still needs a look to add that second branch. The new test appends "TAG" followed by 125 spaces after handMadeWave(44100, 24, 1, 6), feeds it the "+" input, and pins the exact message text. It sits next to the chunk case so both messages stay distinct.